A build against FreeCAD that hangs (for example, a stopped process) only fails after the client has already given up on the call. One client call can send several requests to FreeCAD, and each gets its own full time-out, so together they outlast the client. The build should fail with FreeCAD's "did not answer in time" within a single client call's wait, and the hanging FreeCAD should be ended. Also, when a part template cannot be read, the person is never told why. The call that asked for the document should report it.

Today each request in FreeCadLink waits on its own. `ask` calls `process_.request(expression)`, which allows a full `RequestTimeout` from the moment it is sent. `follow` then calls `process_.settle(process_.ready())` with a fresh default time-out of its own. `loadTemplate` on a FreeCAD document may query `template_planes`, through the running process or through a separate headless reader, and then `follow` settles everything that was posted. Against a stopped FreeCAD these waits add up. The client's call times out first, and the build sees a bus error instead of FreeCAD's own message. The hanging process is probably not let go in time either. The test should pin down three things: the failure text contains "did not answer in time", the elapsed time is under `bus::DefaultCallTimeout`, and the stopped pid no longer runs afterwards.

The root cause is that the time limit belongs to the client's call, but it is counted per request. I want one deadline per call. The first request in a call fixes it at now plus `RequestTimeout`, and every later wait in that call reuses it. `follow` ends the call, so it takes the deadline and clears it for the next call. Shortening `RequestTimeout` would only move the problem, because the number of requests per call varies. FreeCadProcess therefore needs `settle` and `request` overloads that take an absolute time point. The existing duration overloads stay, and they turn into a deadline while keeping the rule that, before the bridge is ready, the wait is at least the start's own limit. In `settle`, a call without waiting still reads with "now". The link gets a deadline-taking `ask`, and both versions of `ask` share the code that turns an Answer into a value or a reason.

There are edge cases. `follow` can run with no earlier request in the call, so asking for the deadline must create one lazily instead of assuming it exists. The headless reader in `loadTemplate` will now be held to the call's deadline. Its start probably counts against that bound too, instead of getting the longer start limit it had before. That seems right, since the client's wait is the real ceiling, but it is worth a look on slow machines.

The template failure is the second half of the task. `loadTemplate`'s `fail` lambda only fills the optional `error`, and callers may pass none, so the reason is lost. Non-FreeCAD paths go straight to `cad::LoadPartTemplate` and lose it the same way. I'll record the message in the link for both paths. `follow` raises "FreeCAD не смог открыть шаблон детали: " plus the recorded reason only when everything else went fine, because a channel failure should still be the one reported. It clears the record whenever it gets past the session check, so a stale reason from such a call does not leak into the next one.

Other pieces change alongside. The header needs the new `ask` overload, the shared answer helper, the deadline accessor, and members for the optional deadline and the template failure. The existing test that expects an exception on a stopped FreeCAD becomes the timed, message-checking version. A test for a template that cannot be opened would be worth having: the build should throw with the template message.